Writes into the log and remarks files currently position the handle first and then write. That is two calls per write, and a cached read-ahead window may be left out of step. Each write should land at its offset in a single step, with failures reported as before.

In this file, write_at returns true only if file_seek returns the requested offset and file_write then writes the full size. append_remark_block does the same at the end of the remarks file: it takes the size, seeks there, checks that the block fits in 32 bits, records the undo, and writes. Each write therefore depends on the handle's shared position staying put between the two calls. The remarks header writer, the table header, and the record and index page writers elsewhere all use the same two-call pattern. I plan to move every one of them to file_write_at, which writes at an offset in one call, forgets the read-ahead window, and rejects negative offsets and writes past the 32-bit position.

In append_remark_block, end still has to be non-negative. The seek check goes away, the fits_32_bits check stays, and the write targets end explicitly. The undo still depends on the write result. Because the position afterwards is unspecified, I still need to check whether any caller reads the position after one of these writes. A test should pin writes in the middle of the file, appends at its end, empty writes, and negative or oversized offsets. It should also check that a window read before the write never shows the old bytes.